The exercise list keeps every decoded custom icon for as long as the screen is open, and it loads every stored picture's base64 text into memory when the list opens. With many exercises that carry stored pictures, memory keeps growing as the user scrolls. Pictures should be read only for rows the user actually sees, and icons for rows scrolled far away should be let go.

Right now `generatorDidFinish` inserts each decoded icon into `cacheForExerciseIcons` with `insert_or_assign` and never removes it. The cache only grows. The list query also pulls the full `icon` and `image` columns for every row. I'll have the query return those only when they are short (up to 128 characters), and fetch the stored picture by name when its row is shown. The header comment changes too: an icon is decoded once while its row stays in sight, not once per screen. I'll add `kKeptIcons` = 64 as the limit.

For the cache, I could evict in LRU order, but the class already has `table_` and `exerciseNameAtIndexPath_`. So after a successful insert, when the cache holds more than `kKeptIcons`, I'll ask the table for its visible rows, map them to names, and erase every entry whose name is not among them. If the table is gone or there is no name lookup, I'll do nothing. Failed decodes don't trigger this. The test should scroll through twice `kKeptIcons` rows and check three things: the cache ends at or under the limit, the second row's icon is gone, and the last row still shows its icon.